The envelope panel draws its graph straight from the parameter store. When a stored value is broken, the geometry can come out with non-finite or out-of-range points. Examples are a NaN stage time or level, a curve far past its range, a negative time, a NaN loop start or a loop end beyond the last stage. The graph then renders garbage or leaves its bounds. Broken values should instead draw at their parameter defaults, or clamped to their limits, so every point, handle and loop marker stays finite and inside the graph.

The panel's geometry() reads each stage's time, level and curve, plus env1_loopStart and env1_loopEnd, from the raw atomic values. It probably uses them unchecked when mapping through timeToX and the level-to-y scale. A NaN therefore spreads into the point coordinates and the curve handles. A curve of 40 or a time of -5 pushes points or handles off the graph. Loop indices that are NaN or 99 can index past the stage array, or give markers with no meaning. Nothing guarantees that the raw storage holds sane values, so drawing has to defend itself.

The fix is to sanitise each value as it is read. A non-finite value falls back to that parameter's default. A finite but out-of-range value is clamped to the parameter's range. I want the defaults and ranges to come from the parameter layout, not from a second hard-coded copy. Loop indices then need clamping to valid stage indices. Then a NaN loop start falls to the graph's left edge, and a loop end of 99 lands on the last stage's point.

The test stores NaN in stage 0's time and stage 1's level, 40 in stage 2's curve, -5 in stage 3's time, NaN in env1_loopStart and 99 in env1_loopEnd. It checks that every point is inside the graph or on its right or bottom edge, since contains() excludes those edges, and that every handle is finite. It also pins the defaults: points[0].x equals timeToX(0.01) and points[1].y sits at 0.72 of the height. loopStartX must equal the graph's x, loopEndX must equal points[6].x, and the snapshot must still render.